Two places in the code each carry their own copy of the PATH lookup and of the posix_spawn set-up: the program runner and the simulator's child process. Merge them into one shared helper so the copies cannot drift apart. Also let a caller that runs a program from a thread stop waiting for it when that thread is asked to stop. The program itself should keep running.

Right now this header declares findExecutable(program). It returns the full path of an executable, or an empty string. The sim side has its own findExecutable(name, path*) with almost the same stat/access loop. Both files build posix_spawn attributes and file actions inline. I'm moving the lookup and the spawning into a shared sys/spawn.h. I'm dropping the declaration here and including that header instead, so existing callers of vigilo::findExecutable still compile. The sim wrapper turns into a thin adapter over the shared function. runProgram builds a SpawnRequest with input, output and error set through ChildStream values, and a workingDirectory.

Cancellation is the new behaviour. When the calling thread's owner asks it to stop, runProgram returns with abandoned set and leaves the child running. If the stop request comes before the start, nothing is started. A child that outlives us must survive its output pipe losing its reader, so it has to start with SIGPIPE ignored, and that means ignoring it in our own process first. Tests should cover three cases: a stop before the start spawns nothing, a stop mid-run returns abandoned while the child keeps going, and the PATH search still finds bare names.